Database errors from SQLite reach the user as SQLite's bare English message, such as "database or disk is full" or "attempt to write a readonly database". Only the busy case gets a German text. Users cannot act on these messages, and a full disk, a missing write permission, a corrupt file and a broken rule look equally cryptic. Every SQLite failure should be described in German and say what to do. A failed read or write should also name its real cause. A trigger's own RAISE message should reach the user unchanged, and SQLite's original text should stay available for support.

Today `SqliteFehler(db)` takes the extended error code, or `SQLITE_MISUSE` when there is no connection, and fills `Beschreibung` from `sqlite3_errmsg`. It swaps in the German busy text only when the primary code is `SQLITE_BUSY`. The overload with an explicit `code` first builds that result. If the connection's primary code disagrees with `code`, it replaces the text with `sqlite3_errstr(code)`, which is also English. So apart from busy, users only ever see SQLite's own words.

I want one place that turns a code, SQLite's text and an errno into a `DbFehler`. That is `SqliteFehlerBeschreiben(code, sqliteText, system)`. Both `SqliteFehler` overloads then only gather those three inputs. This also lets a test feed in codes and errnos directly without provoking real disk failures. Inside it, I switch on `code & 0xff`, so extended codes fall into their primary family. Each family gets a German sentence ending in what the user can do. Anything unknown gets a generic text that points to the Betreuer. A code of 0 still becomes `SQLITE_ERROR`, as before.

`SQLITE_IOERR` and `SQLITE_CANTOPEN` alone say too little, so I look at the errno behind them. ENOSPC and EDQUOT (where EDQUOT exists) mean the disk is full, with the same text as `SQLITE_FULL`. EFBIG means the file-size limit has been reached. EACCES, EPERM and EROFS mean write protection or a missing permission, with the same text as `SQLITE_READONLY`. Any other errno falls back to a CANTOPEN-specific or a general I/O text. I get the errno from `sqlite3_system_errno`. When that is 0, I ask the main file through `SQLITE_FCNTL_LAST_ERRNO`, because the process errno has probably been overwritten by later calls. The file-error side already maps these same errnos. It is probably worth bringing the wording into line with that mapping, since it now gives hints for EDQUOT, EFBIG and EPERM too. I still need to check how much of it the database side can share.

Two cases must not get the generic treatment. For `SQLITE_CONSTRAINT_TRIGGER` with a non-empty text, the message is the trigger author's RAISE text meant for the user, so it goes through unchanged. For everything else, SQLite's text is appended after a carriage return as "(SQLite: …)" so support can still see it. Busy is the exception, because its German text is already complete and the previous code also dropped SQLite's text there.

In the `code` overload, I keep the existing check. If the connection's primary code matches `code`, it returns the connection-based result, which keeps the richer `sqlite3_errmsg`. Otherwise it describes `code` with `sqlite3_errstr` and, if there is a connection, that connection's errno. A null connection without a code still yields `SQLITE_MISUSE` and "Keine Datenbank geöffnet". A null connection with a code now gets the German text for that code and errno 0. Callers that compared `Beschreibung` against SQLite's English text, or tests expecting it, will need a look.

The tests should pin down several things. The trigger text comes through bare. The busy text has no suffix. Other codes get the German text plus the "\r(SQLite: …)" suffix. `SQLITE_IOERR` with ENOSPC and `SQLITE_FULL` give the same full-disk text. EFBIG and EACCES/EROFS are recognised. `SQLITE_CANTOPEN` with an unrelated errno gets its own fallback. Extended codes are grouped by their low byte. Code 0 turns into `SQLITE_ERROR` while `Nummer` otherwise keeps the full extended code.